Deleting a leftover folder can still empty a protected root folder (roaming, documents and the like) in several cases. A root that is mounted elsewhere from a folder inside the leftover gets wiped. So does a root its owner cannot list or search, and a root that is swapped into the leftover's place while the deletion runs. A root setting that names no existing folder is ignored, so the folder that would hold it is removed. I want the deletion never to empty a root or what holds it in any of these cases, with clear failure messages.

From the existing tests, the deletion refuses a path up front with "Path is not in a safe directory: <path>" when that path is or holds a root. It also already knows a root reached through a mount. The test ARootThatNamesNoFolderGuardsNothing shows what happens when a root names no folder: the root is dropped entirely. With APPDATA set to a missing Mira/Roaming, deleting Mira succeeds and Mira is gone. I want to reverse that. A root that names nothing should be taken as its text stands, so Mira is refused with exactly one log entry and a.txt stays. A path below such a root, such as Mira/Roaming/Mira, names nothing and is skipped silently. So is documents/Mira once the documents folder has been removed.

The mounted case is the harder one. If APPDATA points at scratch/mnt, and scratch/mnt is a bind mount of a folder inside the leftover, no comparison of path text can see the root inside the leftover. That comparison probably fails the same way when the root cannot be opened to resolve it, and when the leftover is renamed between being judged and being opened. A single check at the start cannot cover the rename race. I plan to have the removal itself recognise a root's directory as it walks, on what it has actually opened and without climbing any path. When it meets a root it stops with "Failed to delete directory <leftover>: it holds a safe directory", and the root keeps every file.

One edge case needs its own test. A root can itself be a separate file system mounted inside another root. With APPDATA at a folder that has a memory file system mounted on it, deleting APPDATA/Mira must still succeed. The file system boundary must not make Mira look like it lies outside a root or holds one. Deleting APPDATA itself must still be refused with the up-front message. Permission modes need covering too: none, read and write, and write and exec. Each should leave the root a root, both when it sits directly inside the leftover and when it is mounted elsewhere. In the unmounted case the whole leftover stays. In the mounted case only the root's contents are checked.

The tests need a memory file system mount helper beside the existing bind_mount in the shared test helpers. The mount work runs inside run_in_mount_namespace and is skipped when no namespace can be made. I'll add a small run_mounted wrapper that runs several paths and writes one "success error" line per path to a scratch file. The parent then reads that file back, since the deletion runs in a child. Probably some other tests or helpers lean on the old "root names nothing, guards nothing" behaviour, and those still need a look.

For the race I'll run 200 tries inside one mount namespace. Each try rebuilds a leftover with eight subtrees. A thread renames the leftover aside and moves a holder folder, whose roam subfolder is bind-mounted at the root's path, into the leftover's name. The thread's start is spread over a varying number of yields. Because remounting is slow, the mount is redone only after a try loses the root's files. The test asserts that no try lost c.txt. This cannot prove the race is closed, but across that spread of start points it should catch a removal that follows a path by name.

The tests should pin the exact message texts, the success flags, the log sizes in the missing-root case, and the files that survive in the root.